On a new account, the display settings cannot be saved because the user's data folder (under XDG_DATA_HOME) does not exist yet. The window's placement is lost between runs. The first save should create the missing folders, and they should be readable only by the owner.

DisplaySettings::Save writes into the data folder given by XDG_DATA_HOME. On a fresh account the folder chain there, such as .local/share, has never been made. That makes the first save fail, or at best depend on someone else having created the folder. Load then finds nothing, and every run opens at the defaults. I want Save to create the whole missing chain before it writes. Any folder it creates gets owner-only permissions, since it holds the user's own data. Folders that already exist keep their permissions; only the new ones are set.

The test points XDG_DATA_HOME at a path under the temp home that does not exist yet, at "fresh/.local/share". It asserts that Save succeeds and that Load returns the same values. It also checks that the data folder's permissions are exactly owner_all. Other tests probably set XDG_DATA_HOME themselves, so this setting needs a look to be sure it does not leak past the fixture.